The GTK window test for a product's window checks too much and in the wrong order. It also asserts the program name, window class and application name, which belong with the application-identity checks, not with the window. Its check that an unreadable splash is left out runs before the window is opened, against a splash that was only just set. So it never shows that a bad splash hides one already on screen. The test should cover only naming, splash, final height and icon, and the unreadable-splash case should hide a splash that was actually displayed.

Today `AProductsWindowIsNamedWithItsSplashAndIcon` starts by checking the accessible roles and names, then renames the product. Before the window is opened, it sets a splash built with `png("splash-", 800, 400)` and expects it visible. It then sets `/nonexistent/splash.png` and expects it hidden. After that it calls `setApplicationIdentity("odd-name", "Odd 'Name'")`, opens the window and sets the same splash again. It runs the loop, sets the icon and checks the first height and icon width. Finally it compares `g_get_prgname()`, `gdk_get_program_class()` and `g_get_application_name()` against a fixed string.

There are two problems. The identity assertions test process-wide toolkit state rather than this window, so they make the test depend on global names. They probably belong with whatever identity test covers the launcher's id, and I still need to check that it does. The early splash pair also proves little: it never involves a splash the user saw. I'll drop the identity call and its assertion, and trim the header comment to match. The window then opens with the splash built inline.

The unreadable-splash case moves to the end, after the height and icon have been checked. There it replaces a splash that was drawn at the first display. `firstHeight_` is recorded at the first draw with the splash present, so the height check above still counts the splash. Hiding it afterwards does not change that, and a short comment should say so. The alternative is to keep the pre-open pair and add a second one after opening. That duplicates work for no gain, since the post-open case is the stronger one.

The test should pin down four things. The window is still hidden before the loop runs. The first height exceeds 200 plus twice `kPadding`. The icon is 48 wide. And setting a nonexistent path leaves `w_.splash` not visible. Other tests in the project are being trimmed in the same spirit, so this fits that tidying.